The print test for the parameters window checks almost nothing. It only confirms that "Niveau Public 1 :" appears in the PDF and that the selected day is absent. If a label drops out, a value goes wrong or the layout breaks, the test still passes. The whole printed page should instead be compared against a reviewed reference built from a known input file. It should also be confirmed that no list or button is printed as an image.

Today the test opens frmParametres_v4 without loading anything in particular. It prints, reads the PDF text back with lire(), and makes two loose checks: one label is present, and the text of Combo_Jour is absent. That tells us little about what the user actually gets on paper. The check also depends on whatever data happens to be loaded. Before opening the window I load a fixed file, entrees/parametres.lqm, found through Chemin_Attendu, so the printed values are deterministic. Then I compare the whole page against a stored reference with Difference_Attendue, the helper the other tests now use for menus and window closing, rather than adding more contains() checks. Each new assertion would only cover one more string.

The PDF text needs normalising so the comparison stays stable. I read it with the "-layout" option so lines keep their rough position. I simplify each line and drop the blank ones, which removes spacing noise that is not meaningful. The intent is that only labels print, not the day list or the buttons. Text extraction would simply miss those widgets if they were rasterised, so I also open the PDF bytes and assert that "/Subtype /Image" never appears. The existing checks stay: the window state is unchanged after Cmd_Print and the background colour is restored. The reference file impression_parametres.txt has to be written and reviewed by hand.